When a model group's data string is exported, nothing checks whether a later import gives it back. A string that is not a whole [Comment] block, or that grows past what the importer reads once its DOF lines are mapped back, can break the written file. Other strings come back quietly altered: a DOF line loses part of its text, carriage returns vanish, unbalanced parentheses, or an empty comment returning as no data at all. Such data should be kept out of the file, and every other kind of loss should be reported, so users know their data will not come back intact.

Today this file has one check of this sort, `qx_holder_text_kind`, which tells whether an importer reading a holder's text back keeps the same text. A model group's data string gets no such check. The exporter rewrites its DOF lines with `qx_rewrite_dof_lines` and writes the result, whatever that result is. I want a second classifier next to the first. It should return one kind for each way the import can fail or differ, and the exporter's new `data_text_is_written` can then turn each kind into a message and a write-or-skip decision.

The import expectations I have to mirror come down to four. The data must start with `QX_TAG_COMMENT` and a newline, end with "#\n", and hold no '#' in between, because the comment runs to the first '#'. Each line is then looked at. For DOF lines I ask `qx_dof_line_reads_back` rather than parsing them a second time here; it now shares `scan_dof_line` and `map_dof_values` with the rewriter. A line it rejects as too long makes the whole text too long. A DOF line with no LF after it is not a valid comment, because the closing '#' would sit right behind it and the rewriting would take it as the line's own text. For the lossy cases, carriage returns, a mismatch between '(' and ')' counts, and a DOF line that changes, I keep only the first change found. Each can only replace `QX_DATA_READS_BACK`, so an empty comment stays `QX_DATA_EMPTY_COMMENT`.

Length is the subtle part. The import keeps the model's text with its DOF lines mapped back, and that must fit in `QX_MODEL_TEXT_SIZE`. A mapped-back line can be longer than the exported one. Each of its at most eight numbers can grow by up to 6 characters, since a "%#.10g" text runs 11 to 17, and one more is allowed for the '(' of its name text. So I bound the rewritten text's length, plus 49 per DOF line, plus the frame, with a strict `>=` against the size. I take the rewritten text from the caller instead of rewriting again here. A null rewritten text means the rewrite did not fit, and that is also too long.

Edge cases. A null or empty data string is `QX_DATA_EMPTY`. Data shorter than the frame is not a comment. Subtracting `FRAME_LENGTH` from `strlen(rewritten)` assumes the rewrite keeps the frame, which probably holds because it only touches DOF lines, but that needs a look. The file now includes `qx_dof_lines.h`, which gains `<stddef.h>` for `size_t`.

Tests should pin each kind: a missing head or end mark, a '#' inside the text, a DOF line as the last line without an LF, an over-long line, a CR, unbalanced parentheses, an empty comment, and a DOF line that changes. They should also check the length bound right at `QX_MODEL_TEXT_SIZE` and one below it, and that the first lossy kind found wins over later ones.